Change notifications about calendar events do not say who made the change. When this program purges, moves, edits or deletes an event, the notification looks the same as one for a file another program changed on disk. Views and other listeners cannot tell their own edits apart from outside ones. Each event-change notification should carry its origin: "Zolt" for the program's own actions, or "other program" for changes picked up from the store.

Today the purge job posts one notification per purged event. Its user info holds only changes, event and uid, so the test helper describes each one as "changes=deleted, event=null, uid=mark". The single-event writers and the merging of outside file changes post no origin key either. A listener that reacts to an event change has no way to know whether this program caused it or an outside program did. I plan to add an origin entry to the user info at every place an event change is posted. The purge job, the time updates, the moves and edits, and the delete path will set it to Zolt. The path that merges outside changes will set it to "other program". A single key on the existing notification is enough. I prefer it to a second notification name, because listeners that don't care about the origin keep working unchanged.

The describing helper probably sorts keys alphabetically, so origin falls after old-uid or event and before any uid in every expected string. I need to update all purge expectations, including the case where one removal is refused and only "gone" gets announced. The writer, delete and merging tests need the same update. The tests should pin down that each announced change carries the right origin and that refused removals still are not announced.